The console's only way to show the camera a code is the scan command with a prepared PNG. A code holding a demo server address is therefore tied to the port it was made for. So scripted runs must pin the demo server to a fixed port and wait their turn for it, which serializes runs and slows them. I want a console command, scan-text, that shows the camera a QR code of any text typed in the script. A "$API" placeholder should stand for the API base URL in use, so address codes work whatever port the demo runs on.

Today runScan takes a file name and hands that picture to the camera as its next frame, settling for kSettleAfterGesture afterwards. Any URL inside such a picture is fixed when the image is made. That is why the launcher reserves a fixed demo port through PortReservation, waiting up to kPortWaitSeconds for its turn before starting DemoHost. The real need is a code whose content follows the server actually running. Making new PNGs per port does not solve that. Building the image at run time does.

I'll add a runScanText command beside runScan. It replaces every "$API" in the argument with VQNetworkConst::getBaseURL() using base::replacingAll. It then encodes the result with gfx::QRCode::encode at a 500 by 500 size and passes the picture to Camera::shared().deliverPicture. A placeholder is better than a dedicated "scan the API address" command because scripts can then compose any path or query around the base URL. An empty argument is answered with needs(...). Text too long for any QR code, which shows up as a null picture, fails with a message naming the expanded text. Before delivering, I check runningSessionCount() so the output can say whether a camera is watching now or whether the next camera to start will see the code. It settles the same way scan does.

With that in place, the launcher no longer needs the port reservation. I'll drop PortReservation, kPortWaitSeconds and the portTurn holder, and start DemoHost directly on the given port, or 0. Tests should pin down several things: the expanded text carries the real base URL, an empty argument is rejected, and both output messages appear. A scripted branch scan should still pass on an arbitrary demo port.